The program's handling of the training file and its input streams is fragile. A run that is killed, hung up, or stopped by a file-size limit while writing elab.dat can leave a half-written file. Replacing elab.dat should keep a symbolic link as a link, and should keep the target's permission bits. A missing price file must create nothing. Pipes and FIFOs should work as price files. A typed line ending in Ctrl-Z, or a final CR with no LF, should be read as the old runtime did. Each failure should give its defined report.

Today the fault tests check, among other things, the open report for a price file in a missing directory, a console that closes at the file-name question with a blank line, a directory given as the price file, and the numeric limits. Nothing checks what happens to elab.dat when a run dies partway through. The program probably truncates and rewrites elab.dat in place, so a killed run or a failed write leaves a partial training file and the earlier one is lost. The rule I want is that elab.dat ends up either as the file a plain run writes, or as the earlier file, whole.

Writing the new records to a hidden temporary next to the file and then renaming it over the file is the obvious way to get that. Doing it naively breaks two things. First, a rename replaces a symbolic link with a regular file. Second, the new file gets default permission bits. So I resolve elab.dat to its final target, create the temporary in the target's directory, give it the target's mode, and rename it over the target. The symlink test checks three things: elab.dat is still a link, the target holds the reference records with its bits unchanged, and the target's directory holds one entry afterwards. Truncating in place would keep the link and the mode more simply, but it loses the whole-or-untouched property, so I reject it.

Interruptions need care. On TERM and HUP the run should remove its temporary and then die by the same signal, so the exit status still shows the signal and no stray file remains. KILL cannot be caught, so its temporary stays behind. That is acceptable only because the name is hidden and unique per run, which means the next run neither trips on it nor reuses it. Under a file-size limit the write must fail and not kill the process. The failure is reported as F6423 at WRITE(elab.dat) when a buffered write hits the limit, and at CLOSE(elab.dat) when only the final flush does. In both cases the earlier file stays.

Some checks have to move earlier. A directory named elab.dat should be refused at its open with the F6414 "access denied" report before the first question is printed. A missing price file gives F6416 "file does not exist", whether it is named as an argument or typed in. Neither that name nor elab.dat may be created, so the price file opens read-only and the training file is not touched until that open has succeeded. A 300-character name that the system refuses maps to the F6414 "access denied" report. A long path made of shorter components has to work, so nothing may cut names at 260 characters.

On the streams side, the price file must be read without seeking, so a process substitution and a FIFO both work. A FIFO that ends early reports F6501 at READ(f). A closed stdout should still let the run succeed. A closed stdin gives F6501 at READ(CON). If stderr is also closed, the run exits 1 silently. A typed line ending in Ctrl-Z ends the input: even "prices.txt" followed by Ctrl-Z gives the OPEN() end-of-file report and creates no file. In the free-form reader, a CR at the very end of the file ends the last line, and that gets its own cases there.

The tests to add: a parameterised Streams suite that runs the program through bash around an earlier elab.dat. It checks the status, the report, elab.dat being whole or untouched, the price file unchanged, no leftovers except after KILL, and a clean rerun. Beside it go separate tests for the missing file, long names, a directory as elab.dat, the symlink and mode case, and the Ctrl-Z inputs.